The D74 talk-console manager, like the TTS and mic-group managers, carries its own copy of the same plumbing. Each one stores the notify callback while ignoring a null one, answers "no" to set requests, turns a matching delete type into a deleted notification, and has an empty deleted handler. The D74 manager also repeats list, button-call and post handling that its D72 sibling needs too. Every fix has to be made several times over. I want that shared behaviour written once, and each manager reduced to what is actually specific to it, with no change to what callers see.

ZnD74Manage does two jobs today. It builds its requests, and it handles the replies itself. setCallback keeps a callback only when it is non-null. onResponse deals with two reply types. For ListType it parses the body with ZnMicRows::d74List and notifies only when parsing succeeds and the list is non-empty, so an empty answer leaves the model's list alone. For ButtonCallsType it parses with ZnMicRows::buttonCallList and notifies even when the list is empty. onPost returns false unless the key is kPostKey. Otherwise it parses mics and sends ModifyType once per mic, passing a copy. onSet always returns false, onDelete reports DeletedType only for kDeleteType, and onDeleted does nothing. The button-call query is a hand-written SQL string on d74buttoncall, filtered by terminalId, under the key "D74ButtonCall".

Almost none of this is D74-specific. The TTS and mic-group managers repeat the callback storage, the false onSet, the kDeleteType check and the empty onDeleted. The D74 response and post logic differs from the D72 one probably only in the row parser and the constants. I will move the common notify behaviour into a base that takes the delete type and the deleted notification in its constructor. Above that base goes a talk-console layer, configured by a parser pointer plus ListType, ModifyType, DeletedType, ButtonCallsType, kPostKey and kDeleteType.

With that layer in place, ZnD74Manage keeps only its constructor and its builders. I prefer a constructor-time description over virtual hooks for the parser and the keys, because the D74 class then carries no handler code at all. Each sibling just passes a different parser and set of constants.

The builders should use one request object held by the base instead of a per-class m_ownRequest. The TTS manager goes the same way, since it currently makes a fresh ZnCommandRequest inside buildModifyTts. The button-call query should go through a shared helper that takes the table name, the terminal id and the key. Before relying on it, I still need to check that the helper produces the same select text it replaces. The D72 manager probably gains the same helper call.

The details that must survive the move are these:
- A null callback must not overwrite a stored one.
- An empty or failed list parse must not notify ListType.
- Button calls must still notify on an empty but successfully parsed list.
- onPost must still return false for a foreign key and true for kPostKey, even when no mics parse.
- The ModifyType notification must still point at a mutable copy, not at the list element.

Behaviour that is really specific to a class stays with it. Mic-group keeps its own onResponse, and TTS keeps its own onPost. Its builders other than buildModifyTts are untouched.

Besides this file, the headers have to change. The handler declarations and setCallback come out, the base classes change, and constructors are declared. ZnD72Manage probably needs the matching conversion. Any code that referred to m_ownRequest has to be updated.

Tests should pin the behaviour rather than the structure. An empty D74 list reply must produce no notification, while a non-empty one produces ListType with the parsed mics. A post under another key must return false, and one under kPostKey must yield one ModifyType per mic. Delete must report DeletedType with the id only for kDeleteType, and a null setCallback must keep the existing callback. The button-call request text should also be compared with what the hand-written query produced before the change.